When VelView is installed, velview-cli and the render path can't find their helper programs (velview-render, velview-print). Today they only look beside the running program, or in a hard-coded `../tools` folder for the render helper. An installed tree keeps helpers in a separate folder, such as libexec/velview, so printing and rendering fail after install. Both helpers should be found whether the build runs in place or is installed.

Right now RenderHelperPath checks `here/velview-render` and then `here/../tools/velview-render`, and returns the first regular, executable file. It falls back to the path beside the program. PrintCommand only looks for `ProgramFolder()/velview-print`. Neither knows where an install puts helpers. I want one lookup, HelperProgram(name), shared by both. It tries the program's own folder first, which covers the build folder and copies on a medium. Then it tries the folder given by a relative path the build sets from its install directories, such as bin to libexec/velview, applied from the program's folder and normalized. Using a path relative to the program, not an absolute prefix, keeps a relocated tree working.

When the macro is empty, as in an uninstalled build, only the folder beside the program is searched. The `../tools` fallback goes away, so the build probably needs to place velview-render beside the other programs; that still needs a look. If no executable is found, the function returns the path beside the program so error messages can name where it looked. The print error text should also mention the helper folder. I'm exposing HelperFolders separately so a test can check the order and normalization of the folders for a given program folder, with whatever relative path the build was configured with.